The two spacer insertions in CFancyButton::SetAlignDirectin are wrapped differently from the project's current formatting style, splitting the constructor arguments across lines awkwardly. Reformat them so the file matches the formatter's output and stops producing noise in future diffs. Behaviour must not change.

In SetAlignDirectin the layout gets two QSpacerItem objects, each 27 by 10. The first expands horizontally when rightEnd is true and is fixed otherwise, and the second does the opposite. Their vertical policy is always QSizePolicy::Fixed. Each addItem call is currently wrapped after the third argument, with the last one pushed onto a continuation line aligned under the opening parenthesis. That is probably what an older formatter setting produced, and it no longer matches how the formatter now lays out long calls.

I'll break right after addItem's opening parenthesis and put the whole QSpacerItem construction on a single indented line. That is the shape the formatter gives when the expression fits within the column limit. The sizes, the ternaries and the order of the two spacers all stay exactly the same, so the alignment behaviour does not change. No test is needed beyond confirming that the file builds and that running the formatter leaves it untouched.